The player benchmark measures how long it takes from "play" to the first non-silent sample. It does this with its own machinery: a paced output that listens for sound, a wait loop, a median, and a FluidSynth-only floor measurement. Other timing work, such as auditioning a single instrument from the card commands, needs the same measurement, and copying the machinery would let the copies drift apart and make the figures hard to compare. The listening and floor measurement should be shared, with the player benchmark's output and numbers unchanged.

Today this file holds everything needed to hear sound. `Listener` keeps two atomics, the first and the last time sound was heard since `Reset`. `CListeningOutput` is a `CSequencerAudioOutput` whose thread renders 256-frame stereo blocks at the pace of a 44.1 kHz device. It zeroes the buffers first and counts a block as sound when any sample reaches 0.5/32768. `WaitFor` spins `QCoreApplication::processEvents` with 200 µs sleeps until a 10-second deadline. `Median` returns NAN for no values and otherwise the middle element after sorting. `RenderSynth` forwards to `fluid_synth_process` with no effect buffers. `FloorPlayToSound` then loads the SoundFont before any clock starts, returning NAN if the load fails, and runs 15 times. Each run pauses 30 ms, resets the listener, starts the clock, creates a `fluid_player`, adds the MIDI from memory, plays, opens a listening output, and waits for the first sound. It then closes the output, deletes the player and turns all sounds off.

Only four lines of that loop are specific to a MIDI player: creating the player, feeding it and playing, and deleting it afterwards. Everything else is what any "time to first sound" benchmark needs, and the audition path now wants exactly that. So I am moving the listener, the paced output, the wait, the median and the floor loop into a shared listening-output header. The floor loop becomes a function that takes the SoundFont, the run count, and two hooks, one to start the sound and one to tidy up. Both hooks get the `CSequencerSynth`, and they reach FluidSynth through `synth.Api()`, so the benchmark no longer calls `CFluidSynthApi::Get()` itself. I also considered leaving the loop here and sharing only the output class. I rejected that because the run discipline (the pause, the reset, where the clock starts, the order of teardown) is what makes the figures comparable, and a second copy of it is what would drift.

The player's two hooks share a `fluid_player_t*` captured by reference. It is written in the start hook and deleted in the finish hook on every run. Order matters here. The shared loop has to close the output before it calls the finish hook, as the current code does, or the render thread could still be driving a player that has just been deleted. It should also keep the all-sounds-off after the hook, so one run does not bleed into the next.

`kBlockFrames` moves into the output class, because `main` still prints the block length in milliseconds. That line now reads `CListeningOutput::kBlockFrames`. The `SequencerAudioOutput.h` include goes away here in favour of the new header. The clock helpers, the silence threshold and the render trampoline leave this file entirely.

There are edge cases to keep as they are. A run that never hears sound within the deadline is left out of the median rather than counted. If every run fails, or the SoundFont does not load, the result is NAN. The output must start only after the start hook, so the figure includes the player's startup as it does now. One open question is whether the shared output should render through `CSequencerSynth::Process`, which folds reverb and chorus into the dry channels when it is given no effect buffers, rather than through the bare `fluid_synth_process` call that takes none. I need to check which one the header uses, since that could shift when sound first crosses the threshold.

Ctest does not run this benchmark, so the check is practical. It should build against the shared header, and its floor and player figures on the default SoundFonts should stay in line with what it printed before, with the header line reporting the same block length.